When text is written back into an ISO-2022 charset such as iso-2022-jp, iso-2022-kr or iso-2022-cn, any ESC, SO or SI character in it goes out as that raw byte. On reading, that byte starts an escape or shift sequence, and the text that follows decodes as another character set. Such characters should be written through the caller's substitute, so the text reads back exactly as it was written.

Right now CharsetCodec::Encode turns the whole UTF-16 text into UTF-8 and runs iconv on it once. The substitute callback only runs for characters iconv rejects, and it first resets the shift state. The converter accepts ESC (0x1B), SO (0x0E) and SI (0x0F) as ordinary control characters and writes them unchanged. In ISO-2022 those bytes are control sequences, so the decoder changes state and misreads everything after them, for example "$B$3" turning into hiragana. A second iconv pass would not help, because the converter simply does not reject these bytes. So for any charset whose name contains "2022", I split the text at those three code units. I convert each run on its own and write substitute(code) in place of each one. Splitting also means every run's conversion ends back in ASCII before the substitute is written, which is the same guarantee the existing callback gives. Other charsets still take a single pass over the whole text.

The test loops over the three charsets and the three codes. It encodes "a", the control code, then "$B$3 b", using a numeric-reference substitute. It checks that decoding gives back "a&#N;$B$3 b", which proves the trailing ASCII was not shifted into another set. Building the expected string needs Utf8ToUtf16, so the test includes base/Utf8.h.